The scripted radio in the test support parses the program's CI-V frames with its own loop, separate from the test helper that lists the frames sent. The two can disagree on what counts as a frame. The radio should answer exactly the frames the tests see, so its frame count and its replies match what tests assert.

Right now `ScriptedRadio::answer` looks for every "FE FE 94 E0" prefix in the written bytes, stepping from `at + 1`, and takes everything up to the next FD as the command. A second prefix before an FD therefore yields two frames that share one terminator, and bumps `frames` twice. `FramesOf` in test_program is now simpler: it splits on FD, drops the trailing piece that no FD has closed yet, and keeps the bytes after the first prefix in each piece. Having two definitions invites exactly this kind of drift, so the radio should call `FramesOf` and include test_program.h for it.

`FramesOf` hands back upper-case hex with spaces. `QByteArray::fromHex` skips the spaces, so converting each frame back gives the same command bytes. The round trip costs a little, but this is test code, and one shared parser is worth more than keeping raw bytes. The select and memory-command decoding after that stays as it is.

Tests should pin down three things. The radio's `frames` count should equal the size of `FramesOf` for the same write. A frame with no FD yet should get no answer. Junk between frames, or a repeated prefix, should give one frame per FD.